The plot's right-click menu only offers the surface's own zoom and auto-range items. A user has no way to reach plot and axis formatting, page setup, printing, copying to the clipboard or saving a picture from the plot itself. Those commands should appear in that menu, below the existing ones.

TvlkPlotSurfaceWidget::ShowContextMenu builds a QMenu with "Zoom with a rectangle" and "Auto range the axis here", runs exec and compares the chosen action against those two. The widget has no way for its owner to add anything. The format and output commands belong to the owning TvlkPlot, which wraps the surface, the dialogs and the printer plumbing. The widget should not learn about any of that. It already reports mouse events through std::function members such as OnMouseDown, so I'll follow that pattern with a callback that receives the QMenu& before exec. The owner adds its own actions and connects each to its own slot. A forward declaration of QMenu in the header is enough.

The widget's comparison against zoom and autoRange still works, because the owner's actions are separate objects. When the callback is empty the menu looks exactly as it does today. TvlkPlot installs the hook in its constructor and separates its commands with addSeparator. A test should check that the extra items show up after the two built-in ones only when the hook is set, and that choosing zoom still arms the rectangle.